Every test file that needs a throwaway HOME builds its own version of it, each with slightly different environment variables. The certificate fixtures also have their own way of running shell commands. The setups have drifted apart. I want one shared temporary HOME and one command runner used across the tests, so each test sees the same isolated environment with no display. The certificate fixtures should keep their NSS store and SoftHSM helpers and behave as they do now.

Today the fixtures' `TempHome` builds everything itself. It creates a `ScratchDir` and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and SOFTHSM2_CONF into it through `ScopedEnv`, and it unsets DISPLAY and WAYLAND_DISPLAY. The shared test header is gaining an equivalent `mv::test::TempHome` with the same variables, so I can derive from it. My helpers (`makeNssDb` and the others) keep using `home` and `dir`, which now come from the base.

The catch is the first thing the current constructor does: it calls `certDir()` before any variable moves, so that directory is made before TMPDIR changes. A member initializer or constructor body runs too late, because the base has already redirected TMPDIR by then. Base classes are constructed in declaration order, so I'll put a small base, `CertsFirst`, whose constructor only calls `certDir()`, ahead of `mv::test::TempHome` in the base list. A test should pin this down: the certificate directory must not end up inside the temporary home.

For `run`, I'll delegate to `mv::test::shell` instead of calling `system` directly. There are behaviour differences worth noting. The child's stdin becomes /dev/null. Its stdout and stderr are written to files that `shell` discards, where `system` let them reach the terminal. A child killed by a signal now reports 128 plus the signal number rather than -1. If `posix_spawnp` itself fails, the result is still -1. Callers that test for zero are unaffected, but any caller relying on -1 for a signal death probably needs a look.